Large files are read on a second thread ahead of hashing, but this costs more than it saves because every buffer has to move between cores. File hashing should go back to plain reads on the calling thread. Results, change detection and abort behaviour must stay exactly as they are, with less machinery to maintain.

Today HashFile goes through withFileSource, which hands a read-ahead source to hash() for files from kReadAheadFrom upward. The comment beside kHashBuffer still describes reads "on one thread", yet large files use a reader thread. I'm switching HashFile to build a FileSource straight from the InputFile and hash it. I'm also rewriting the comment to record why: 64 to 256 KiB reads measured the same within 2 %, the extra thread cost more than it saved, and texts are hashed in place in pieces of the same size. I'm not adding another read-ahead toggle. Dropping the thread removes the join-on-abort and rewind edge cases entirely.

The tests built on the read-ahead go with it. The changing-source test that checks a read-ahead file, the hash abort test that counts threads under /proc/self/task, and the ReadAhead test in the relay tests all go. FilesMatchTheSystemTools keeps its sizes around the 192 KiB chunk and drops the ones near kReadAheadFrom. Stale includes of engine/Streams.h, filesystem and random go too. I still need to check whether withFileSource, ReadAheadSource or kReadAheadFrom have other users before deleting them.